The settings file loader has its own copy of low-level POSIX plumbing. It keeps a read loop that retries on EINTR and enforces a size cap, and it keeps a private way to find the working directory. The same loops and helpers are repeated across the CLI, the output sinks and the atomic writer. They have drifted apart and each has to be fixed on its own. The settings code should use the shared platform behaviour for reading files and locating the working directory. What it does for users stays the same.

Today ReadWholeFile opens the path and runs its own read loop. The loop retries on EINTR and gives up on any other error. It also gives up once the accumulated size would go over kMaxSettingsFileSize, and in either case it returns nullopt. WorkingDirectory wraps std::filesystem::current_path and turns an error into nullopt. The atomic writer now lives under platform/, and the descriptor read/write loops are being gathered into one posix_io layer. Given that, I'll swap the local loop for ReadAll(fd, kMaxSettingsFileSize) and drop WorkingDirectory in favour of GetCurrentDirectory from path_services. I'm leaving open/close in place because ReadAll works on a descriptor, so the O_CLOEXEC open stays as it is. The include also has to point at the moved header.

The semantics must line up. ReadAll has to return nullopt both on a read error and when the file exceeds the cap, and I'll check whether the cap is inclusive in the same way. The old check rejected only once the total would be strictly greater than the limit. GetCurrentDirectory needs to yield nullopt on failure, so that LoadSettingsAtStartup still leaves m_szSettingsDir empty and resets to defaults. A test should pin down three things: a file exactly at the limit loads, one byte over is refused, and the existing /dev/full test now calls WriteAll(...).Whole().